Tarv-ChooseFolder hands back a wrong path when the chosen folder's name holds a character that the system's ANSI code page cannot represent. The shell substitutes a look-alike or a question mark, so the script receives a path that names a different folder or no folder at all. The answer should be a path that really leads to the chosen folder, using the folder's short name wherever the long name cannot be written. Titles and ordinary paths should behave as they do now, and a virtual item should still give empty text.

Today TarvChooseFolder fills a BROWSEINFOA, calls SHBrowseForFolderA, and reads the chosen item with SHGetPathFromIDListA straight into the char buffer that goes back to the host. Neither the title nor the path passes through the code-page table. BrowseCallback also uses SHGetPathFromIDListA, into a char browseSelection[MAX_PATH], only to decide whether OK is enabled.

The fault is the ANSI conversion done inside the shell. When a folder's name holds a character outside the system's ANSI code page, the A function gives back a best-fit substitute. The script then gets a string that looks plausible but does not name the chosen folder. The caller cannot detect this afterwards, because the information is already lost. The only way to get an exact answer is to read the path as UTF-16 and convert it ourselves. Where a name cannot be held in the code page, we write its short name instead, which is exact and still resolves to the same folder.

So I switch the browser to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, with a WCHAR display name and a WCHAR widePath of MAX_PATH. The title is still read as system-ANSI text, so I widen it with WindowsCodesToWide using code page 0. One byte never yields more than one unit, so a buffer of kTextCapacity units is enough. The chosen path goes through WidePathToExactCodes with code page 0 and no host table, which matches the current contract that this path is not converted to host codes.

I could instead keep the A call and check for a '?' in the result afterwards. That fails because a best-fit look-alike is a legitimate character. Converting each component with the table used elsewhere would also be wrong here, since that table applies to host-coded paths and this function never used it.

In BrowseCallback, browseSelection becomes a WCHAR buffer and the call becomes SHGetPathFromIDListW. The test for emptiness compares against 0. BFFM_ENABLEOK carries no text, so it can stay as SendMessageA. The memset calls use sizeof, so they still clear the whole wide buffer. One edge case: a path longer than the host's text is possible with the wide call. That path should give empty text, as a virtual item does, rather than a truncated one, so I fold the conversion's failure into the same condition. Whether a volume without short names can make the conversion fail still needs a look, and that case should come back empty as well. The same move to wide calls is under way in the open-file dialog, TarvOpenFile and the icon-to-clipboard code, and their comments should agree with the new header comment here.

A test should choose a folder whose name lies outside the ANSI code page and check two things: the returned path exists, and it names that same folder through a short-name component. An ordinary folder must come back byte-for-byte as before. A virtual item, such as a library root, must give the empty text, and OK must stay disabled while one is selected. A title containing high-ANSI characters should display exactly as it did with the A dialog.